When a link's program is missing, the launcher still goes through the whole engine setup, rewriting the aliases and the network folder. It then closes as though the program had started. The same happens when the shell fails to start the program. In both cases the launcher should stay open and show the usual "check the program path" error, so the user knows the launch did not happen.

Right now innerStage puts the engine into config mode, points the aliases, sets NET DIR, closes the engine and calls m_shell.open with the executable path. It then always calls enableTimer1, so the launcher closes even if nothing started, because Shell::open returns nothing. I'm checking the program up front with QFileInfo(...).isFile(), before ConfigMode. That way a missing program leaves the engine untouched, and a relative path resolves against the current folder, the way the shell would resolve it. The check can't catch every failure, so Shell::open also changes to return bool. When it returns false, I show EngineFailedMessage and return without arming the timer. That message's wording already asks the user to check the program path, so I reuse it. The signature change reaches every Shell implementation: the desktop shell, the noting shell, the recording test shell (which gets a refuse flag), and the benchmark's timing shell.

Existing tests used made-up paths like D:\prog.exe, which would now fail the check. So the fixture creates a real file in its temporary dir, and the benchmark does the same. The new tests should confirm that a missing program stops the launch before any engine call or shell start, showing the message. They should also confirm that a refused start logs Close and the start attempt, shows the message, and never reaches Timer1.